Several source and test files have lines that run past the project's line-length limit, and a few short bodies sit on one line with their function or loop header. The code should be wrapped to the project's formatting style so that it reads consistently and a formatter check passes cleanly. Behaviour must not change.

In this test helper file, two spots break the style. EndRecord puts its whole body on the same line as its signature. The chunk.assign call inside DataRecords is longer than the other lines in the file. Other files have the same problems: single-line for and if bodies, case labels with their statements on the same line, and long string concatenations. This is why the fix should come from the formatter's rules and not from hand-picking lines. Here I only move EndRecord's return onto its own line inside braces and wrap the second iterator argument of chunk.assign under the first. I am not changing the static_cast<long> casts, the 64 KiB boundary logic, or the ":00000001FF" text.

Because only whitespace changes, no new test is needed. What matters is that the existing tests, which compare exact record strings, still pass without any edits to their expected values. A run of the formatter check should report nothing left to fix in this file.